Several test files for the app inventory each define their own identical copy of a small helper that turns a list of app records into their names. The duplication should go: every test should use one shared definition, so the copies cannot drift apart and new tests have a single helper to reach for.

This test file defines a file-local `names` in an anonymous namespace. It takes a vector of AppRecord and returns each record's `name` in order. At least two other inventory test files carry the same function. One of them already pulls its fakes (FakeIcon, FakeIdentity, FakeRunning) from a shared fakes header in `tarvel::testing`. The common home for this helper is that header, so I'll put a single inline `names` there, inline so several test translation units can include it without clashing at link time.

In this file I then include InventoryFakes.h, add `using testing::names;` next to the existing `using testing::Rgba` and `using testing::XdgTree`, and delete the local copy. Its behaviour is identical, so the ElementsAre assertions on `names(list)` keep their meaning. The header may pull in more fakes than this file needs, but it is worth checking that none of them collide with names this file already declares. No new test is needed. The existing suites still compiling and passing is the check.